In the read-ahead walk, every producer thread gets a fixed equal slice of the walk's descriptor share. Threads that are idle and waiting for work keep their slice unused, while a thread deep in a big tree keeps closing levels and climbing back through "..". The descriptors should go to the threads that are actually walking. The walk as a whole must still stay within its share, and every descriptor must be given back when a thread finishes.

Right now RunReadAheadWalk builds the Coordinator with `share / threads`, and each thread's DirectoryStack budget is set from DescriptorsEach(). When only a few threads are busy, the fixed split is a bad fit. An idle stack holds nothing, and its slice can't move to the thread that needs it. The busy stack hits its budget and closes upper levels, so it later has to reopen them through "..". My fix is to give each thread a small fixed floor, kLeastDescriptorsEach, and put the rest, `share - threads * kLeastDescriptorsEach`, into one pool shared by the whole walk. The pool is a lock-free atomic counter, since any thread can take or give at any time. The Coordinator owns it and exposes it through SharedDescriptors(). The header's bounds comment has to change too: a stack's descriptors are now its own few plus what it takes from the pool, and together they are the walk's share.

I'm choosing a shared counter over rebalancing the per-thread budgets from the coordinator. Rebalancing would need locking and would have to guess how busy each thread is. The stack only takes from the pool when it would otherwise close a level, and it gives back as it leaves levels, keeping a few spare so it doesn't touch the pool on every step up and down. Edge cases: a stack must hand back everything it took when its walk ends or when it is destroyed. The wiring that attaches the pool to each worker's stack still needs a look, and it must only happen while that stack is empty. Tests should check two things. First, a stack's peak open count stays within its budget plus the pool. Second, the pool's Free() is back to its full count after the walk. A chain-shaped tree with a large pool should never need to climb through "..".